The end-of-level quest summary calls a goal "missed" even when the quest is still available in the next level of its range. Players think they have lost it for good when they can simply try again. The summary should say the goal is open until the range's last level and name that level. Only on the last level should it say "missed". Separately, the status column shows stay-below goals as "1 / <3", which reads badly. It should state the allowed count in words with the units, for example "1 wasted (at most 2)".

Today GetResultText takes no level. For any quest that is not complete it returns "quest_failed_info", so a goal that still has later levels in its range is reported the same as one that is gone. The fix is to pass the level that just finished. The manager's SetLevel has to store the level so FinishLevel can hand it on. The quest then compares that level with mMaxLevel: below it, it returns "quest_open_info" with mMaxLevel; at or above it, it returns the failed text. The range bound belongs to the quest, so I keep the decision there rather than making the manager work out wording.

GetProgressText currently prints a "<" before the threshold for IsBelowGoal quests. The counts are whole numbers, so "below 3" really means "at most 2". I compute the limit from mThreshold and mCompare: floor when the comparison includes equality, ceil minus one otherwise. That gives 2 for below 3 and 0 for below 1. When the limit is zero, "at most 0" reads oddly, so I use separate strings. One is for no count so far, and another is for when the count is already over. These need entries in the localisation tables: "quest_limit", "quest_limit_none", "quest_limit_over_none" and "quest_open_info".

Tests should pin the tidy texts, "1 wasted (at most 2)", and the case at the goal, "3 wasted (at most 2)". The FinishLevel summary should now read "open until 3" and "open until 4". A table over levels 1 to 4 should show each quest open until its last level, missed on that level, and absent after it. A completed quest's reward text must stay unchanged whatever the level.